The subtitle editing dialog (TFsubtitle) does not behave as a user expects from the keyboard. When it opens, the first memo should already have the focus, so typing goes straight into it. Tab should move focus to the next control instead of inserting a tab character into the memo. Esc should work like the cancel button: it asks the "0060" confirmation, answering No keeps the dialog open with the edits, and answering Yes closes it without saving. Keyboard users need this to edit subtitles without reaching for the mouse.

Today the cancel button already asks message "0060" before discarding. The nearby test implies that a confirmed cancel leaves the stored "lt_subtitle1" as "old". What I don't trust are the keys. The focus at show may land on whatever widget Qt picks first. A plain QTextEdit-style memo swallows Tab by inserting a tab. Esc on a QDialog calls reject() directly and skips the confirmation. So I need to do three things. I give mm1 the initial focus when the dialog shows. I turn on tab-changes-focus on the memos, probably mm1 and its siblings. I route Esc, probably through reject() or a key handler, into the same confirm path the cancel button uses, so both ask once per press and honour No.

Routing through reject() looks better than catching Key_Escape in a keyPressEvent override. That way the window close button and any other reject route also share the confirmation. I still need to check that the cancel button's slot doesn't end up asking twice when it calls reject() itself.

The test opens the dialog and activates it. It checks that the focused widget is named "mm1" and types "new". The cursor sits at the start, so the memo reads "newold". It checks that Tab leaves mm1. It then presses Esc with a queued No and checks the dialog is still visible. It presses Esc again with Yes. It asserts that "0060" was asked exactly twice and that the stored subtitle stays "old". Because of the last check, a confirmed cancel must not save the typed text.